The Win32 and GTK backends each carry their own copy of the same window bookkeeping: recording every created window and silently destroying any still alive at shutdown. The two copies can drift apart. Both backends should share one implementation so create and shutdown behave identically on each platform.

Today Win32Backend::create_window calls Win32ShellWindow::create. On error it returns fail(window.error()). On success it pushes the window into a vector of weak_ptrs and hands it back as a shared_ptr<Window>. shut_down walks that vector, locks each weak_ptr, calls destroy_silently on any window still alive, and clears the vector. GtkBackend has the same code word for word, apart from the window type and its create arguments. I want a small template in core, CreatedWindows<T>. Its keep takes the Expected from a platform create call and records the window, and its destroy_all_silently does the shutdown pass. A common base class for shell windows would also work, but that means touching class hierarchies. The template keeps each backend's concrete type and only needs destroy_silently.

The semantics must not change. Windows are still held only weakly, so the backend doesn't keep closed windows alive. Errors pass through untouched, with nothing recorded. Shutdown skips windows that have already expired and leaves the list empty, so a second shutdown does nothing. Both backends switch over together. The <vector> include may no longer be needed in either file, which still needs a look. A test should use a fake window type to check three things: a failed create records nothing, expired windows are skipped, and live ones get destroy_silently called exactly once.